Several tests dereference optional results directly, for example `*EncodeBuildCode(...)`. When such a result is empty, the test crashes instead of failing cleanly. Other tests fold several conditions into one EXPECT_TRUE or EXPECT_FALSE, so a failure reports only "false" and hides which part broke and what the value was. The tests should fail with a clear, specific message when an expectation does not hold.

In the builds tool tests, `Run` and `RunToolIn` receive a command string built by concatenating `*EncodeBuildCode(...)`. If encoding fails, that dereference is undefined behaviour rather than a test failure. I'll call `.value()` instead. An empty optional then throws, and gtest reports that as a failure of this test rather than a crash. A separate ASSERT isn't possible inline inside the concatenation, so `.value()` is the tidy fit. The warned-code test also checks `starts_with(strOtherData) && find("made with", 50) == -1UL` in one EXPECT_TRUE. I'll split that into EXPECT_TRUE on the prefix and EXPECT_EQ of the find against `std::string::npos`. Each one streams `strCompared`, so a failure shows the actual stderr. Comparing with npos also reads better than `-1UL`.

The same pattern is in other test files and should change together. The DecodeUtf8 checks become separate EXPECT_EQs. Compound EXPECT_FALSE calls on hitzones and sharpness rate get split, with the loop index streamed where there is one. Gain tables need an ASSERT_TRUE before `->` and ASSERT_FALSE on an empty `arrGain` before `front()`. The UI tests also switch `*EncodeBuildCode` and `*BuildReportFromCalculator` to `.value()`. The behaviour being tested stays the same; only how failures are reported changes.